Test code in several places builds whole BGZF streams by hand. Each copy repeats the loop that splits data into full-size blocks and appends the end-of-file marker. Some copies ignore a block that fails to encode. One shared way to build a complete stream is wanted, so every caller gets the same bytes and a failed block is never silently dropped.

Right now `bgzf_of` loops over the text in `kMaxBlockData` steps, calls `bgzf::encode_block` on each piece, throws away the returned variant, and then appends `kEofMarker`. The other test helper does the same thing, except it wraps each block call in `EXPECT_TRUE`. So I have two copies of the writer's layout, and they handle a failed block differently. I am adding `encode_stream(data, compressor)` to the bgzf namespace, next to `encode_block`, and documenting it in the header. It keeps the same loop, calls `stop_with` when a `BlockCompressError` comes back, and returns the buffer with the marker at the end.

Both helpers become thin wrappers. Each still builds its own `Compressor` at the given level and passes it in, so the caller keeps control of compressor reuse. I am not moving the compressor inside `encode_stream`.

Edge cases to cover:
- Empty input produces no blocks, only the marker.
- A last piece shorter than `kMaxBlockData` is written as its own block.

Tests should check that output matches the old byte layout at and just past a block boundary. They should also check that round-trips through the reader still succeed.